Sending a program to the CNC machine holds the GUI thread for the whole transfer. The sender sleeps in small steps while it waits for the machine, for room in the output buffer, between characters and before closing the port, and it calls into the event loop now and then to keep the window alive. The window responds poorly during a send, and the nested event handling lets activation or a button click start things again partway through. The transfer should be driven from the normal event loop, with no sleeping, and should report to the window when it ends. The bytes on the wire, the pacing, the messages and the results should stay the same.

Today TxdSender::send runs the whole transfer in one call, from setting up the port to closing it. Every wait goes through waitIdle, which calls pump(true) and then sleeps with QThread::usleep for 100 µs times a round counter capped at 20. Timed pauses go through delay, which loops on a QDeadlineTimer, pumping and sleeping up to a millisecond at a time. Between waits, pump() calls QCoreApplication::processEvents at most every 10 ms. The window calls send from btnTxd2Cnc_Click inside its own loop, so the whole send is nested inside a button handler. Message boxes get their parent from a raw QWidget *owner.

The root cause is that the waits are loops and not states. While processEvents runs, the dialog's show handling can schedule Form_Activate, or the user can click again. Only the running flag stands in the way. The thread also sleeps instead of idling. I want the sender to return to the event loop after every wait.

So I turn the send into a state machine. A Stage enum covers the protocol: waiting for the machine or DC1, the OSP RTS step, the ready check, leading NULs, leader, lines or binary, the Kearney step, trailer, trailing NULs, drain, close delay and close. Below that, a Piece tracks the output of one chunk of text. It holds its position and the end of the current block, and an Out phase for the first wait, block drain, readiness, buffer room, character write and inter-character delay. When the piece is out, a continuation runs. A precise QTimer ticks every 1 ms and calls run(). run() calls advance() until a step has to wait or about 10 ms of work have passed. Timed pauses become a QDeadlineTimer deadline that run() checks. While the send is under way, the file, the reader, the copy and the binary position live in members and not on the stack. start() sets up the port and returns, and the finished signal reports the Result. I keep send() for callers without a window, and a private waitForEnd spins a QEventLoop until finished. SendString and SendEIA keep their blocking contract the same way, through a piece-only stage. The owner pointer becomes an ask callback, and tell() falls back to an unparented RkMsgBox.

Edge cases. The timer can fire while a modal box runs its own loop, so run() needs an inRun_ guard so it does not re-enter. A port that is destroyed mid-send, which the QPointer shows, must end the send as Failed, not as a crash. An abort while a nested wait is running must end that wait as stopped. finish() must stop the timer, quit any waiting loop and emit finished only once.

The window has to change with this. btnTxd2Cnc_Click becomes a startSend(first) that calls sender_->start, and a sendFinished slot takes over what followed the old loop, including any repeat. A sendUnderWay_ flag and an activated_ flag stop showEvent's deferred activation from starting a second send. The cpp drops the QThread, QCoreApplication and QDeadlineTimer includes and now needs QEventLoop and QTimer. A status() helper wraps onStatus.

Tests that called Form_Activate and then checked the port straight away now have to spin the event loop until the send ends. A shared activateAndWait helper does that. They should still pin down the exact bytes written, for example "N10\r\nN20\r\n", the window hiding afterwards, the hand-off file being deleted, and an unknown protocol or bad leader showing one box without opening the port. I also want a test that a second activation during a send does nothing.